The about dialog's description label in TForm2 is wrapped in a layout that the project's current formatting style would rewrite. It should be brought in line with that style, with no change in behaviour, so a formatter run over the tree leaves it untouched and reviews carry no formatting noise.

In the TForm2 constructor the description label is built as a QLabel whose text is a two-part QStringLiteral: the FLAC tagline plus a second line about output categories, formats, multithreading and previews. The argument list is broken right after the opening parenthesis and indented by four spaces. That is probably not what the formatter now produces for this call. It would likely keep "new QLabel(" next to the text and move only the assignment's right-hand side onto its own line.

I am only re-laying out this one statement. The string text, the parent pointer and the later setWordWrap call stay exactly as they are, and the version and link labels next to it already fit, so I leave them alone. Other files are getting the same reformatting. They also carry real changes, such as the pause and resume toolbar slots, which need their own checks. For this file I need no new test. A formatter check on the tree should pass, and the about dialog should look and word-wrap as it does now.